The test-support platform header does not follow the project's formatting conventions. One message-constant declaration runs past the configured line width, and the trailing comments on the dialog-action declarations are aligned to several different columns. Other headers and sources have similar drift, such as four-space indents in structs and lines that are too long. The code should read as a clang-format run would leave it, so formatting checks pass and future diffs show only real changes.

This header holds the fake platform used by tests. It declares Win32-like message constants in one constexpr list and a set of dialog-action helpers: dialogSelectTab, dialogClickButton, dialogPickItem, dialogTick and dialogClose. Each helper has a short trailing comment. The constant line that ends with WM_CTLCOLORSTATIC is too long for the column limit. The trailing comments have also drifted. dialogSelectTab, dialogPickItem, dialogTick and dialogClose are padded to a different column from dialogClickButton's comment, so the block matches neither a single column nor the formatter's output. The cause is probably hand edits made without the formatter. Other files show the same problems, with four-space struct members and access specifiers not indented as the style wants. They get the same treatment.

The fix is whitespace only. I wrap the constant declaration after WM_TIMER and continue WM_CTLCOLORSTATIC on an indented line. For the comments, I let the formatter decide the columns rather than aligning them by hand, because hand alignment is what caused the drift. The formatter's alignment follows runs of consecutive lines, so the columns will not be uniform across the block. I accept that instead of fighting the tool. No values, signatures or default arguments change, including occurrence = 0. No test changes behaviour. The check that matters is that the build still compiles and that a clang-format dry run reports nothing for these files.